A simulated trough run currently writes "Simulated: " in front of the operator's compound name in the saved set and the register. A long compound name then loses its end to the fixed-size field. Also, a simulated run that runs its whole programme can be ended as "target not reached," though its readings are invented. The compound should be kept as typed, and a simulated run that finishes its programme should count as completed.

Right now CreateData writes the compound through WriteFixedText. When SimulatesInstrument() is on, it prefixes SimulatedWord and ": " to it. The field is fixed-width, so the prefix takes room from the operator's text, and a long name such as the full phospholipid name gets cut. The prefix was meant to keep a simulated row from passing for a measurement. That marking can instead come from the set's end, which reads "Completed (Simulated)", and from the description, whose first line says the run was simulated. The register shows that for the row, so the compound can go as typed.

EndRun first turns judged-from-points ends into RecordsLost when records were lost. Then, with FSimulatedRun set, I turn TargetNotReached into Completed. A target judged against invented readings was neither met nor missed. I do this after the RecordsLost check, so lost records are still reported. I do it before the NothingRecorded check, so a run that records no rows still ends as NothingRecorded. The existing "(Simulated)" wording of the end is probably applied after this point and needs a look.

The simulated-runs test should type a long compound and check that it comes back whole from the loaded set and from the register's row. It should also set a barrier target that the invented readings pass by, and still expect "Completed (Simulated)".